The catalogue entry parser, ParseGameInfo and FillPatchInfo, lives under webservices even though it only builds games::GameInfo and games::PackageInfo. This makes game-model code depend on the web-service layer. It should live with the games code, and every caller should keep working.

Today game_info_parser sits in webservices, declared in namespace webservices. ClientRequest calls it unqualified. GameUpdate, the demo catalogue tests, the install demos and the list benchmark all call webservices::ParseGameInfo or webservices::FillPatchInfo. What it does is turn a JSON entry into game structs. The only things it takes from webservices are the reply-reading helpers: Member, ReadInt32, ReadNumber and ReadText. So the games module is its natural owner. I'm moving the header and source into games and changing the namespace to games. Inside, I pull in those helpers with using-declarations rather than qualifying every call. The parsing logic itself stays as it is.

Every includer needs the new path and a games:: qualifier. That includes ClientRequest, which now has to qualify explicitly because it is no longer in the same namespace. The parser's own unit test moves too and switches to namespace games, importing webservices::ParseReply. The build files probably need updating for the moved sources. No behaviour changes, so the existing field-by-field parser tests and the demo catalogue test, which checks id 20007, the name and the product name, are enough to confirm the move.